Two things hurt with very large scans, such as ten-million-point files. First, turning the view with the mouse redraws every point on every drag step, so the picture stutters. While dragging, the window should show a quicker partial picture that keeps up with the mouse, and it should adapt to how fast the machine really draws. Second, loading a big file gives no sign of progress and cannot be cancelled. The load should report how far it has got, hand back memory it has finished with, and stop when the user asks. A load the user stops should not then show an error message.

Right now redraw only calls draw_view, and that draws the whole cloud every time, so a drag step costs as much as a full paint. I want a preview_redraw for drag steps, used when ctx.preview is set. It calls draw_view_preview with the preview's budget and its chosen points, and it times the call with steady_clock. A fixed budget would be wrong on some machines, so the budget should follow the measured frame time instead. From the items actually drawn (the smaller of the budget and the larger of the point and triangle counts), I estimate how many would fit in frame_seconds. The new budget moves only halfway toward that estimate, so one slow frame caused by another busy program does not halve it. If the estimate is within 0.85 to 1.2 of the current budget, I leave it alone. I also skip the update entirely when fewer than 1000 items were drawn or the measured time is not positive, because those timings are noise.

The result is clamped between 2e4 and 1e9 and then snapped to a logarithmic ladder with steps of about 9 percent. Without the snapping, small wobbles in the budget would force the chosen points to be picked again on every frame. A benchmark should turn a ten-million-point cloud for about twenty steps and check that the budget settles at or above 20000 and below the cloud size.

For loading, load_progress returns a BytesPassed callback. It calls release_before on the file so pages already read go back to the system, it reports the fraction read under "読み込み", and it returns false once ctx.progress reports stopped. Dividing by zero must be guarded, so the size is taken as at least 1. Readers that do not accept the callback keep working through an if constexpr check in read_chosen_points. A stopped load comes back from read_guarded as an error, so show_load_failure stays silent when progress.stopped(), while real failures still show the message.